Today the bench's model argument cannot be skipped when I only want to set the run count: whatever string comes first is used as the model path, so an empty string fails the model check. I want an empty first argument to mean "use the default tiny.en test model", so I can pass just a run count.

The bench reads `argv[1]` as the model path whenever `argc > 1`, and `argv[2]` as the run count, defaulting to 7 and clamped to at least 1. Because the run count is positional, there is no way to change it without also naming a model. Passing `""` as a placeholder then hands an empty path to `std::filesystem::exists`, which fails, and the bench bails out. The smallest fix is to treat an empty first argument the same as a missing one. I do that by also checking `*argv[1]` before falling back to `SHARED / "fixtures" / "for-tests-ggml-tiny.en.bin"`.

I prefer this over adding named options, because the bench is a two-argument tool and a full flag parser would be overkill. I also update the usage comment to `[model.bin|""]` so the placeholder can be found. A non-empty path that does not exist still fails the existing check, which is what I want.

To check it, run `engine_bench "" 3` and confirm it loads the default model and does three runs. Then run it with no arguments and confirm it still does seven.